When a comparison is printed, its counts and tolerances above the table get cut off once they wrap to more lines than the fixed header band holds, so readers lose that information. The table should start below all of the notes instead. Printed reports should look the same as they do today.

Right now ComputePrintLayout puts TableTop a fixed eight lines below the top margin (LinesAboveTable) and sizes RowsPerPage from that. PrintPageNotes writes the wrapped notes from line two down to the line above the column titles. When the next line would cross that bottom, it returns, and the remaining notes are silently dropped. A comparison's wrapped tolerance text can easily run past that point. Enlarging the band for everyone would waste room on reports, which have no notes. So I'll let the caller pass the number of lines above the table. That count defaults to a public PrintLinesAboveTable, which keeps the current report layout. A TPrintJob flag, TableUnderNotes, which ComparisonPrintJob sets, asks for the table to go under the notes.

How the notes wrap depends only on PageWidth and LeftMargin, not on TableTop. So I can lay the page out once with the default band, count the wrapped notes, and then lay it out again. That count comes from a NoteLinesWrapped helper that PrintPageNotes also uses, so the printing and the count cannot drift apart. The band is the notes plus one title line, and it never drops below the report's band. Empty notes count as zero.

Tests should check three things. Long notes print in full with the table starting beneath them and RowsPerPage reduced to match. Short notes keep the default TableTop. A report's layout is unchanged. The call site that builds the layout from the job still needs this wiring. I also need to check how the existing RowsPerPage <= 0 branch copes with a very tall band.